Exporting orders copies the written file to the chosen destination folder. If a file with that name is already there, it is overwritten silently. The user is not warned and is not told afterwards. That can destroy an earlier export on a USB drive without anyone noticing. The export should be able to refuse to overwrite, in which case nothing is written at all. When a file is replaced, the result should say so, so the command line and window can report it. The existing overwrite-by-default behaviour must keep working for current callers.

Today CopiaArchivo copies the file into carpetaDestino under the same name and always replaces an earlier copy there. ExportaPedidos is EscribeArchivo followed by CopiaArchivo. No caller can ask whether the destination already holds the file, and no caller can decline to replace it. ResultadoExportacion also carries nothing that says a replacement happened, so the export command prints the copy path and the counts but nothing about a replacement.

I'll add a reemplazar parameter to CopiaArchivo and to ExportaPedidos, defaulting to true, so existing callers keep their behaviour. I'll also add a reemplazo flag to ResultadoExportacion, set only when an existing file was actually replaced. ExportaPedidos needs to check the destination before calling EscribeArchivo. Otherwise a refused copy would still leave a freshly written file in carpetaPrograma. So "writes nothing at all" requires the check to come first. To make that check, callers and ExportaPedidos need the destination path before anything is written. RutaCopia gives that path, and it adds ".txt" when the name lacks it. The window probably also wants to confirm with the user, and it can call RutaCopia for the same purpose. I'll also expose MensajeEscrito, so the window and the command line build the "Se escribieron N pedidos con M renglones…" text the same way, with the singular or plural form that matches each count.

The export command then prints the replacement notice when reemplazo is set. The window still needs a look to see how it asks for confirmation. Tests should cover four things. First, with reemplazar false and an existing file, ok is false, mensaje is filled and no file is written. Second, with reemplazar true, the copy succeeds and reemplazo is true. Third, into an empty folder, reemplazo stays false. Fourth, RutaCopia adds ".txt" only when the name lacks it.